The benchmark file trips warnings from stricter builds and static analysis: the bytes/items-processed figures multiply the signed iteration count by an unsigned size and cast the product back. I want these calculations warning-clean, with the reported throughput numbers unchanged.

Three benchmarks report throughput. classify and scan_memory report bytes and push_then_pop reports items. Each one multiplies state.iterations() by text.size() or depth and casts the whole product to std::int64_t. The iteration count is probably a signed 64-bit type, while the sizes are unsigned. So the multiplication happens in unsigned arithmetic, and the outer cast narrows it back to signed. Sign-conversion checks flag exactly this pattern, and the cast hides the mixed-sign arithmetic instead of resolving it. The same cleanup is already happening elsewhere, with an include dropped along with std::min, a dead size() member and a missing [[nodiscard]] in the corpus generator.

I'll cast only the size operand to std::int64_t, so the multiplication stays signed from start to finish and needs no cast afterwards. I won't make the iteration count unsigned, because that would just move the conversion to the setter call. The operands are small: depth tops out at 1 << 20, and the texts are probably modest. The products therefore fit easily, and the values should match before and after. To check, I'll rebuild with the warnings enabled, confirm the three sites are clean, and confirm the reported rates are unchanged.